Start-up reads a handful of keys from every card section of a profile file, and that read is slow on large files. Loading a file splits every section into lines before anything asks for them. The goal is for reading several keys of one section at once to be cheap. It must also give exactly the same answers as asking for each key on its own: the first line with a name wins, comments and lines without '=' are ignored, and names match without regard to case. A test should prove this on the real third-party files we already keep.

Today `ProfileDocument::parse` splits each section into `Line`s as it loads. `value` and `values` are const lookups over those lines, so every card pays for splitting and indexing all of its lines, even when start-up only wants a few keys from it. I want each section to keep its body bytes and split them only when a key is first looked up one by one or written. `values` for a small set of ASCII names can then scan the body directly without building lines. Because parsing now happens on first lookup, `value` and `values` can no longer be const. Every test that holds a `const auto` document and calls `value` has to drop the const, including the shared tests here and the file-form test.

I keep the direct scan narrow on purpose. A second reader of the same bytes is exactly where quiet disagreements creep in. It takes at most 16 keys, and any non-ASCII requested name falls back to the parsed lines. It must treat a line the way the parser does. That means skipping blank lines and lines whose first non-space character is ';', requiring an '=', trimming spaces around the name, letting the first match win, and ending lines at CR as well as LF. The existing document in the first test, with its duplicate `[card1]`, repeated `name`, `NoEquals` and CR-only `[Other]` section, covers most of these cases.

The stronger check is against real files. For each third-party file, I collect every bracketed name and every name before an '='. I cap the key list at 16 so it stays on the fast path rather than falling back. For each section, I read all of those keys together from one freshly parsed copy and one by one from a separate copy. That way lazy state from one read cannot mask the other. An absent key should come back as empty text in both.

My splitting in the test is rough: it splits on '\n', trims, and does not trim inside the brackets. I expect the document's lookup to trim section names the way it trims key names, but I still need to confirm that before relying on the `ASSERT_TRUE` on `together`. The fuzzer gets the same comparison over arbitrary bytes, plus a check that `values` returns nothing exactly when `hasSection` is false.